At start-up the window ignores the program's own folder. It applies no skin, uses no hand-pointer picture and no drag icon, and records no sample files on first run. Start-up should look in the executable's folder, or in a given folder, for these files. Tests must be able to point it at a temporary folder.

Today StartUp only holds the form and the option handlers. It sets the caption, opens the home page and restores options, and it has no idea where the program lives. The skin, the HAND-M.CUR pointer, drag.ico and the sample-file list all sit in that folder, so start-up needs the folder and needs SampleFiles. I give StartUp both as constructor arguments. I don't want it reading the executable path itself. The window picks the default folder, QCoreApplication::applicationDirPath, and tests can pass their own folder through MainFormSetup.

Relative names are written with "/". A small programFile helper joins each one to the folder with the native separator and swaps any "/" inside it, so "x/o.cjs" also resolves on Windows. The hand cursor is only set when the file exists, and that existence check runs inside a guarded step, so a failure gets reported and start-up carries on. The drag icon path is set without any check. Samples are recorded only when the snapshot setting is empty. MainForm has to construct SampleFiles before StartUp. Tests should pin down three things: the joined path for a nested name, no hand cursor when the file is missing, and no recording when a snapshot exists.